The driver maps every tablet onto a single desktop the size of the virtual pen. It does not know about the real screens. With several monitors, or a monitor smaller than that area, the pen lands in the wrong place. The pane's monitor menu also lists only the profile's displays, not the screens that are really attached. The driver should follow the desktop's actual screens and keep following them as they change. It should ask the X display when one answers. If none does, it should use the screens the settings pane reports, and if there is no report either, it should use one screen the size of the virtual pen.

Today CDriverServer::StartTablets creates the tablets, opens their virtual output, attaches recordings and starts following udev. Nothing passes screen geometry to the tablets. Each CFrameTranslator only gets mDesktop, so the mapping can only cover that whole area. CRealTablets now gains SetScreens, which filters out empty screens, hands the rectangles to every translator and updates the store's displays for the monitor menu. The store also keeps the screens a client reports. The server has to decide where those screens come from and keep them current.

I am putting this in a separate StartScreens, called right after OpenOutput and before recordings or udev attach tablets. That way mScreens is already set when Attach creates translators, and Attach pushes mScreens to every new one. The first source is CDesktopScreens::ConnectX. When it succeeds, I give its screens to the tablets and watch its fd on the message port so RandR changes arrive as they happen. When it fails, I log the reason and use mStore.ReportedScreens(). That list may be empty, and SetScreens then falls back to one screen the size of the virtual pen. The handler for reported screens applies a pane report only while there is no X connection, so X always wins.

OnScreensChanged has to handle the display going away. If ReadChanges returns false, nothing changed. If the display is still connected, I pass the new screens on. Otherwise I unwatch the fd before resetting mpScreens, so the port never polls a closed descriptor, and then fall back to the reported screens. Tests should cover these cases:
- Without X, a pane report reaches the tablets.
- With X, a pane report is ignored.
- An empty report leaves one screen of the virtual-pen size in the menu.
- A disconnect falls back to the last report.